The service's data folder holds password hashes, live verification codes and request logs that name phones and addresses, yet those files come out with whatever modes the process umask allows. The data folder is only made owner-only when the service itself creates it. A folder or database that already exists keeps looser modes such as 0755 or 0644, and so do the database's companion files. Everything the service keeps there should be readable and writable by the service user alone, whatever the umask and whether the files are new or already present.

Today MakePrivateFolder calls create_directories and then restricts the folder to owner_all only when `created` is true. Any folder that was already there keeps the modes its owner gave it. The database is opened straight by Database. RequestLog opens its file with fopen, so the log gets 0666 minus the umask and the database gets SQLite's default 0644 minus the umask. Under a typical 022 umask that leaves them readable by others. The cause is twofold: the code relies on the umask, and it never revisits files that already exist.

I'll drop the `created` condition and always apply owner_all, failing Start with a message if that doesn't work. For the database I'll open the main file with O_CREAT and 0600 before SQLite touches it, then fchmod it. I'll do the same for -wal, -shm and -journal when they are present, and skip them on ENOENT. SQLite probably creates those companions later with the main file's mode, so fixing the main file first covers them. I'll use O_NOFOLLOW so a symlink in place of any of those files isn't followed. Setting umask(077) in main is worth doing too, but a umask alone can't fix existing files, and the test starts the server without going through main. So the explicit chmods stay. RequestLog also needs an open with 0600 plus fchmod before fdopen. Other files the service writes, like the SMS outbox log, probably need the same care, and I still have to check where those are written.

The test should stop the service, loosen the folders to 0755 and the files to 0644, and set umask 022. It then restarts, posts feedback, triggers an SMS registration, and checks modes: 0700 on the data folder, logs and releases, and 0600 on the database, its -wal file, service.log and sms-outbox.log.